The table-driven cases for selecting boundaries and running a conversion cannot cover what happens when the street exports are missing and the export program in the site's tool folder has to make them. They also cannot vary the boundary file. Cases are needed for several outcomes: the program writes every export, writes only part of one, exits with a given status, or fails to start. Cases should also be able to supply their own boundary records, each a node count and a description. Without this, the export step and odd boundary files go untested in the scenarios users actually hit.

Today SampleServer builds its fixture by hand. It calls the sample street and boundary writers on a temporary folder. It then copies each street data file twice into memory: once into \mem\Server\DYN under its export name, and once into \mem\Server\GEO.geo under its data name. It copies Rxybnd.dat and Rxybxt.dat into DYN. RunCase builds FakeServices from the memory file system alone, so nothing stands in for the export program. No case key can change what such a program does or what Rxybnd.dat holds.

The missing piece is a process runner the cases can drive. I pass a ScriptedProcessRunner to FakeServices and point services.tool_folder at \mem\tools. The fixture puts a placeholder db2asc.exe there so the tool is found. I add an "export" key whose parts set the runner's script:
- "writes the exports" copies each sample data file from \mem\geo into DYN under its export name.
- "writes a part" leaves a Mapfil.asc holding only "part".
- "does not start" returns no status at all.
- "status N" returns that exit code.

Parts apply in order, so a later status part overrides an earlier one. The script captures memory by reference, which is fine because memory outlives the runner within RunCase. It captures parts by value, because the parts go out of scope after the line is handled.

For the fixture itself, I'd rather not keep a second copy of the server layout in this file. A shared MakeSampleServer with an exports option can build the folder, probably laying out what the old code did, and this should still be confirmed. A general CopyFromDisk on MemoryFileSystem then mirrors the DYN and GEO folders by relative path. That replaces the per-file loops. Other tests can then reuse both helpers instead of each listing file names. The street data moves from \mem\Server\GEO.geo to \mem\geo. It then sits outside the server folder, where the scripted program can read it. The server's GEO folder stays absent until a case makes it, which keeps that case meaningful. The comment above SampleServer has to describe the new layout, including \mem\tools.

The "rxybnd" key writes Rxybnd.dat from records built with RecordBytes. Each part is a node count followed by a space and a description. The count comes from stoi and is narrowed to int16_t, and the description is whatever follows the first space. A part with no space would make the whole part the description, so cases should always include one. The records get an empty point list, so this key tests descriptions and counts, not geometry.

Other pieces must exist for this to build: FakeServices taking a process runner, the services carrying a tool_folder, and the RecordBytes and MakeSampleServer helpers. I need to check that every existing caller of FakeServices is updated to the new constructor. I also need to check that the existing cases still pass once GEO data no longer sits under the server folder.

The new cases should cover these outcomes:
- A run where the exports are missing and the program writes them, so the conversion goes on as it does with ready-made exports.
- A nonzero status and a program that does not start, each giving its own error and no output.
- A partial Mapfil.asc, which must not be taken as a finished export.
- A boundary file with chosen descriptions, whose names show up in the selection list.